The database bootstrap tests carry their own copies of helpers and setup. These are the file read and write helpers, a function that builds a Jours.edb holding one day, and a fixture that makes a temporary root with special folders, a data folder, a message log, the database and a reader. Other agenda tests that start from the same data folder cannot reuse any of this, so they would have to copy it again. The wanted outcome is that these tests rely on shared test support for all of that, while they still check exactly what they check today.

Today this test file defines a few things locally. Slurp reads a whole file into a QByteArray. Spit writes one. CreateDatabaseWithDay builds an empty database through test::AgendaFixture::CreateEmptyDatabase and then appends one JOUR row with quand, titre and ferie set to 0. DatabaseBootstrapTest's constructor makes the data folder with QDir().mkpath. The fixture also holds the MessageLog, a TempDir root, FixedFolders over that root, the "Documents/Calendrier Ombrel/" data folder, the Jours.edb path, an AgendaDatabase and a CursorAgenda reader. On top of that come the members only this test needs: the backups list and the Repair. None of this is specific to the bootstrap except those last two. Other window-level tests will want the same root, folders, database and reader, and they will want a database seeded with a day.

So I move the general pieces into shared test support. Slurp and Spit become ombrel::test::Slurp and Spit, from a support/qt_files.h header. This file then pulls them in with using-declarations, so the call sites stay untouched. CreateDatabaseWithDay becomes a static member of AgendaFixture. There it can call CreateEmptyDatabase directly, and it gains an optional list of task texts that it writes into TACHE on the same day, with alarme at -1. Existing callers pass no tasks and get an empty TACHE, which is what they get now. The only difference is that the new version opens and closes TACHE; it appends nothing to it. The setup members go into a DataFolderFixture struct in the fixture header. Its constructor makes the data folder, and it declares the members in the same order as now, so that reader is still built after database.

I could turn DataFolderFixture into a ::testing::Test subclass and derive from it alone. I keep it a plain struct instead and mix it in with protected inheritance beside ::testing::Test. That way other fixtures can add it without tying it to gtest's base, and the struct stays usable from non-gtest helpers too. Run() keeps using database, dataFolder and folders by their old names through the base, so its body does not change. Only backups and repair stay in DatabaseBootstrapTest.

There are points to watch. Member initialisation order matters: rootPath depends on root and folders on rootPath, and reader takes a reference to database. The struct declares them in that order, and the base is fully built before the derived members backups and repair, which do not depend on it. The data folder is made in the base constructor, before any test body runs, just as it is now. The calls become AgendaFixture::CreateDatabaseWithDay with a using-declaration for test::AgendaFixture. The argument order is the same (path, day, title), so the database files written should be the same.

The fixture header now needs QDir, vector, cursor_agenda.h, platform/qt/folders.h and support/message_log.h for the new struct and helper. The qt_files header has to exist with Slurp and Spit in ombrel::test, and the build should still be checked to confirm it picks up that header. The QFile-related includes in this test file are probably still needed by what remains, so I leave the include list alone apart from adding support/qt_files.h.

No behaviour under test changes, so the check is that every DatabaseBootstrapTest case still passes untouched. Those cases cover the missing database, the old-agenda move with pictures and sounds, the one-time upgrade with backup and DATES.TXT filling for 2010 to 2015, a single repair of a damaged file, and the repair error when even the repair fails. A later test for the task-seeding overload should read back the TACHE rows through the reader and confirm their day and their decoded text.